A maze session has no record of how a walk went. Nothing tells how many moves the walker made, how many hints were asked for, or whether the solution was shown. Hints come only from calling the route helper directly, so nothing can count them. I want the session to keep these three figures for the current walk. A move into a new cell, including a step back, counts as a step, and a bump into a hedge does not. The figures go back to zero whenever a fresh walk begins, whether after erasing the walk or on a new maze.

Today `MazeSession::key` hands the key to `HandleWalkKey`, notes when the exit is first reached, and keeps nothing else. The walk is started in two places: the host's `mazeMade` and `takeMaze` both call `StartWalk` themselves. `eraseWalk` calls `EraseWalk` and restarts. `showSolution` only tells the run and, once the drawing is finished, the host. The existing hint test calls `NextStepTowardsExit` itself, so the session never learns that a hint was asked for. There is no place to keep counts and no single point where a walk begins.

I'll add a small counts struct on the session with steps, hints and solutionShown, and expose it read-only. For steps I can't count keys that return Consumed, because a bump is consumed too. Instead I record the walker's cell before `HandleWalkKey` and count a step only if the cell changed. That covers arrow keys and a step back without touching the walk code. For hints I'll add a session `hint()` that returns none when the run is not walkable. Otherwise it asks `NextStepTowardsExit` and counts only when a direction comes back. Keeping this in the session, not in the walk helpers, keeps the counting in one owner. Resetting needs one helper that starts the walk and clears the counts. Both `mazeMade` and `takeMaze` should call it so neither path is missed. `eraseWalk` clears the counts as well, and `showSolution` sets the flag.

Edge cases: a bump must leave steps unchanged. Reversing a move adds one more step, not zero. A hint asked while the solution is shown should return none and count nothing, which I expect follows from the walkable check but should confirm. After a new maze, leftover steps from the old walk must be gone.

The tests should pin these. One test takes the first route key, then its reverse, and expects one step and then two. It then tries every direction from the start. Each bump leaves the position unchanged, and each real move followed by its reverse adds two. At least one direction must be a bump, since the start is closed towards the entrance. A second test asks for two hints, shows the solution and checks the flag and that a hint is refused. It then erases and redraws and expects zeroed hints and flag. Finally it moves once, starts a new maze and expects zero steps.